The main-window tests cannot tell whether the window asks for a desktop shortcut at startup. The signal spy is attached only after the window has been shown and has finished starting, so any request made during startup is missed. The existing "no request" check for a returning user therefore passes no matter what. I want the tests to confirm two things. On a very first start, with no data folder yet, the window asks exactly once. When the stored settings turn the shortcut off, it does not ask at all. Otherwise a regression in first-run behaviour would go unnoticed.

The test helper `start()` builds a `Tf_main`, calls `show()`, and then waits with `qWaitFor` until the controller reports it is started and has a non-null preview. Only after that does the caller get the window. The stored-settings test then creates a `QSignalSpy` on `desktopShortcutWanted` and checks for zero emissions. If the window emits that signal during `show()` or startup, which is where a first-run prompt probably lives, the spy is created too late to see it. So that zero check proves nothing, and the first-start test cannot check for a positive emission.

The spy has to exist between construction and `show()`. `start()` owns construction, so I have two options. I could split it into separate create and show-and-wait steps, but then every test would repeat the wait logic. Instead I'll give `start()` an optional `std::function<void(Tf_main &)>` that runs on the new window just before `show()`. It defaults to empty, and the helper skips the call when it is empty, so existing callers are unaffected. `QSignalSpy` cannot be copied or default-constructed, so the callback fills a `std::unique_ptr<QSignalSpy>` declared in the test. Because `start()` always calls the callback before returning, that pointer is set by the time the test dereferences it. The file also needs `<functional>` included.

With the spy in place early, the first-start test should assert that the count is exactly 1, right after confirming the data folder was created. The stored-settings test, where the desktop shortcut option is unchecked, keeps its assertion that the count is 0, but now it means something. I still need to check whether the window really emits `desktopShortcutWanted` once on first start. If it doesn't, the startup code needs adjusting so that the new assertion holds.